The analytics service program that our tests start now guards its control routes, /list and /script, and wants a bearer token that it prints at start. The test helper that launches it still reads only the port from that first line, and it sends no token. So scripting answers and reading the listing would be refused, and tests that depend on them break. The helper should pick up the token, hand it to callers, and use it itself.

Right now the helper's constructor runs sscanf on the child's first line with the pattern "listening on http://127.0.0.1:%d" and keeps only m_port. script() and listing() build plain requests with no headers. The program now announces its port and its control token on the same line, probably in the same way as the crash service, whose helper already offers controlToken(). I'll extend the pattern with ", control token %63s" and read the token into a 64-byte buffer so the width bound fits it. I keep the token in m_controlToken only when sscanf matches both fields. Both control requests will then carry "Authorization: Bearer " plus the token. I'll also expose controlToken() so tests can make their own requests, the way the crash test passes its token through an environment variable to a child.

There is an edge case. If the line carries the port but no token, m_port is still set and running() stays true. The token stays empty, so the control calls come back refused rather than the helper failing loudly. I accept that for now, since the requests fail visibly anyway. A test should confirm that listing() and script() succeed through the helper. A test should also confirm that a raw request without the token, or with a wrong one, gets 401, mirroring the crash service program test.